The version number "1.3.82" is typed out by hand in the main window title, the About window, the splash screen, the PDF creator field and the application version. Every release needs each copy edited, and the copies can easily drift apart. All of these places should show one version, taken from a single source that the build sets, so a release bump is one edit.

Today `Principal::titulo()` returns a literal that ends in "v.1.3.82". The same number is repeated in `Acercade`'s window title and label, in the `Presentacion` HTML, in `escribirPdf`'s `setCreator`, and in `main`'s `setApplicationVersion`. The cause is plain duplication. I want one function in base that returns `QStringLiteral(SORTILAN_VERSION)`. The build has to define that macro, probably from the project version, and I still need to check how it is passed in. I prefer a function in its own translation unit over a header constant. That way the macro is read in one place, and changing it only rebuilds that file. Because `titulo()` is inline in this header, the header now has to include the new base header.

While I am in the header, I also make some tidy-ups. `controlCuentas()` and `contadorPantalla()` look unused as accessors, and I will confirm that before I drop them. I add a `penaNueva_` flag to note that a peña was created since the window was last active. Separately, several files define their own local `corta(QDate)`. I am folding those into a `QDate` overload of `fechaCorta` that returns an empty string for an invalid date. For tests, I want to pin down that the version is non-empty and matches the build. `titulo()` should end with that version. `fechaCorta` should give "dd/MM/yyyy" for a valid date and an empty string for an invalid one.